The test helper that dumps every item's sheets gives each item's display lines, plus a beam's steel and timber design lines. It leaves out what Print gives for a column or a post. Tests therefore cannot check or compare a column's or post's printed output. That output should be part of the dump.

Today Sheets() walks ItemList->Items(). For each item it adds an "item <id> kind <what>" block holding DispLines. Then, only for a TBaseBeam, it adds the steel and timber designs' display and print lines. A column or a post has PrintLines of its own, the sheet Print produces for it, but nothing adds them. Any test that diffs Sheets() before and after an operation such as a save and reload is blind to changes in those printed lines.

I'll add a "print <id> kind <what>" block right after the item block, built from item->PrintLines. A beam prints through its design sheets, which are already collected below, so I only add the block when PrintLines is non-empty. Beams probably leave it empty, so their output should not change. I could test for column and post kinds explicitly, but checking for non-empty lines is simpler. It also does not hard-code kinds. The header comment needs updating to match. A test should show a column's print lines appearing under their own heading.